When a picture in a package cannot be used because its BMP data is rejected, the renderer's log only says that it failed. It does not say why. Anyone chasing a broken asset then has to pull the file out and inspect its headers by hand. The BMP parser should report which check refused the data, in a short plain-English phrase, and the renderer's log line should carry that phrase, for example "its pixels are compressed (run-length, JPEG or PNG)". Callers that do not care about the reason should keep working unchanged.

Today parseDib takes the data, its length and a DibInfo to fill, and answers with a bare bool. It rejects input at more than a dozen points. The file can be too short for the file header plus four bytes, or lack the "BM" magic. The info header can be a size other than 40, 108 or 124, or run past the end. The width can be non-positive, the height zero, or the plane count other than one. Either side can pass kMaxSide, or the pixel count can pass kMaxPixels. The bit count can be unsupported, the bit fields can be used at the wrong depth, lie past the end, be non-contiguous or reach above 16 bits in a 16-bit picture. The compression can be something other than RGB or bit fields. The colour table can be oversized or truncated. The pixel offset can point into the headers or past the end, or the rows can run past the end. Each of these returns false the same way, so the caller cannot tell them apart.

The log line in the graph code wants to say "not a BMP it can draw: <why>". So the parser has to hand out the reason. I add an optional trailing const char** why. Since every reason is a string literal, it is cheap to pass and needs no allocation or ownership. A null pointer means the caller doesn't care. I'll default it in the header so existing callers compile unchanged; I still need to confirm that declaration. I considered an enum with a separate to-string function. It would be more machine-friendly, but the only consumer is a log line, and the tests compare text, so literals keep the parser and its messages in one place.

To avoid repeating "if (why) *why = ...; return false;" at every exit, I use a small local lambda, refuse, that stores the reason and returns false. Each existing early return becomes return refuse("..."). The checks themselves and their order stay exactly as they are, so acceptance doesn't change. Only the rejections gain words. Some conditions combine several failures. Zero width, negative width, zero height and a bad plane count share one condition, so they share the phrase "a width, height or plane count a picture cannot have". The offset check covers both "before the table end" and "past the end" with one phrase. That is fine for a log line.

The phrases are written to read after "not a BMP it can draw:", which is why most start with "its" or "a". The size limit message names 32768 and 2^26 directly. I need to make sure those match kMaxSide and kMaxPixels. If those constants ever change, the text has to change with them. The comment on the compressed branch also turns into a full sentence above the refuse call.

Elsewhere, the graph cache records unusable pictures with their reason, and reports once per scene. That work already depends on getting this string back. It probably also moves kMaxPictureBytes onto CGraph so the tests can reference it.

The existing broken-field test should gain an expected reason per case and assert that parseDib reports exactly that string. The cases should also keep asserting that nothing is drawn. The cases that separate similar failures matter most. A cut in the file header gives "shorter than the headers", while a cut in the info header gives "its info header runs past its end". A cut in the table gives the colour-table message, and a cut in the rows gives the rows message. The mask cases should check both the non-contiguous message and the above-16-bits message. A graph-level test then pins the full log line for a run-length picture.